The Banco do Brasil and Banco Real remittance generators are about to produce real files, but nothing checks that what they write can be read back by each bank's own return reader. Today the round-trip tests cover only the Itaú file and the Bradesco and generic CNAB 240 golden files. I want the Banco do Brasil and Banco Real golden files, answered the way the bank answers them, fed to their respective readers. Every title item in each file should be found exactly once, marked OK, paid on the payment date at its gross amount. Without this, a mismatch in key positions would only surface in production.

The existing round-trip test, EveryTitleOfEachGoldenFileIsFoundOnceByBothReaders, loops over four golden files and, for each one, writes the file out as a return via AsFamilyReturn(SplitLines(DecodeCp1252(...))). It then runs both the Bradesco and generic readers on it. For each reader it builds a TF_Processar_Retorno form, points Edit2 at the file, calls the reader and walks Q_Retorno. Each row must have SITUACAO "OK", DATA_PAGAMENTO "15/03/2024" and a VALOR_PAGAMENTO equal to the item's VALOR_BRUTO. The set of NUMERO_PAGAMENTO keys seen must match the expected items, each seen once. All of that logic sits inline in the loop body.

Banco do Brasil and Banco Real need exactly the same check, but with their own readers, ProcessarRetornoBrasil and ProcessarRetornoREAL, and their own golden files, brasil_cnab240.rem and real_cnab240.rem. Copying the loop body twice more would triple a block that is already long. So I'll lift it into a free function, ExpectEveryTitleFoundOnce, that takes the database, directory, golden name, reader and expected items. The Reader alias moves to file scope so the function can use it.

A trade-off comes with the move. The file is now written once per golden per reader instead of once per golden. It is a small file, and rewriting it makes each call self-contained, so I accept that. I'll also add a small Items(first, last) helper for contiguous ranges. It replaces the hand-built bradesco vector and serves the new files too, which carry items 1801–1814 and 1901–1911.

I'd rather not fold the new pairs into kGoldens × kReaders. That table is a full cross product in which each golden is read by both Bradesco and generic. The Brasil and Real files are meant for their own reader only, so they get a separate test, BrasilAndRealGoldenFilesAreFoundOnceByTheirReaders. It uses its own temp directory keyed by pid and wraps each case in a SCOPED_TRACE so a failure names the bank. The header comment at the top of the file needs a clause for these two banks.

A few details matter for this to pass. The readers are expected to find the bare item key at A 074, J 183, O 123 and N 018. Banco Real's reader takes a credit's amount from A 120, which is VALOR_BRUTO. It takes the date from A 094, where the file carries the title's due date. For these items that due date is the payment date, so the shared "15/03/2024" expectation still holds. I'll note that in the test comment, because it is easy to misread as a coincidence. Whether AsFamilyReturn's rewriting suits these two layouts as it does the others is something I still need to confirm against the golden content. Other changes now route GeraPagamentoEletronicoBrasil through RunGenerator and switch kBrasil's expected_amount to ItemsTotal. The golden files for these banks therefore come from working generators.

The test should pin down three things for each of the two readers. Every title item in the range is reported exactly once, with no extras and no duplicates. Each is OK on 15/03/2024. Each amount equals its stored VALOR_BRUTO formatted through FloatToStr. The existing four-golden test must keep behaving identically after the extraction, with the same traces, expectations and cleanup of its directory.